The first-moment test table has grown wordy, and so have the neighbouring section tests. The rule6 case carries two overlapping comments that say the same thing about single-precision weights. The tolerance choice is explained a second time inside the test body. The qx and qy checks sit behind separate NaN guards even though the two go together. A standalone test of the square quadrature rules adds length without adding to the worked-value table. I want this file leaner and easier to read, with every worked value still checked at the same tolerances, so that reviewing changes to the table stays quick.

The parameterised `FirstMomentTable.WorkedValues` test calls `FIRST_MOMENT_OF_AREA` for each table case. It then checks area to 1e-15 and qx and qy to `q_tol`. `q_tol` is 3e-9 for rule 6 and 1e-15 for every other rule. Above the rule6 entry there are two comment blocks that both say the single-precision weights add to 0.5000000037252903. Only the second mentions that the abscissae put Q at 1/6 − 2.1e-9. Inside the test, another comment repeats why rule 6 gets the looser tolerance. Below the suite, `FirstMomentRule.SquareRulesIntegrateTheSquare` checks the 4- and 9-point rules. It tests that their weights sum to 4 and that they integrate s²t² to 4/9, and that unsupported counts (0, 2, 5, 7, 10) return zero points.

None of this is wrong. It is redundancy, and the same pass is trimming other section tests. I fold the two rule6 comments into one line that keeps both numbers, the weight sum and the 2.1e-9 shortfall in Q. The tolerance expression is plain enough next to that comment, so the in-body explanation can go.

For the NaN guards, I merge the qx and qy checks under the single `std::isnan(c.qx)` test. This is only sound if every case that leaves qx as NaN also leaves qy as NaN. If any case has a NaN qy with a finite qx, the merged check would compare against NaN and fail. I need to walk the rest of the table and confirm the two always go together before relying on this. The entries I can see all give both values as numbers, but the table runs on past them.

Dropping `SquareRulesIntegrateTheSquare` is the part with real weight. It is the only test in this file that exercises `first_moment_rule` directly, including the rejection of unsupported point counts. Before removing it, I should check whether the 4- and 9-point rules are reached through a worked value elsewhere, for instance by quadrilateral cases in the table or other tests. I should also check whether the zero-point return for bad counts is pinned by a test somewhere else. If neither holds, that coverage goes away, and I would say so plainly rather than assume it is covered.

The rest of the test body stays the same: the `FIRST_MOMENT_OF_AREA` call, the area tolerance, the error-code check, and the suite instantiation named after each case. After the edit, the table should still pass unchanged. In particular, rule6 should still be checked within 3e-9 and the exact rules within 1e-15, since that difference is what the remaining comment documents.